Charts drawn from S-57 cells show only geometry today. The converter drops every feature's attributes, so depth values, object names and sounding information never reach the map. Updates cannot change attributes either.

Two more things should change. A cell whose DSSI record counts disagree with what the file actually holds is refused outright, even when the producer only miscounted. Such a cell should be read as it stands, with a warning. It should still be refused when it holds fewer records than announced, because that suggests the file is cut short.

Attribute text arrives as Latin-1 and must come out as UTF-8. Update records must be able to add, change or delete single attributes.

Right now the set of kept field tags in `Kept` stops at FSPC and leaves out ATTF, so the feature attributes are skipped while the record text is built. The map side needs attribute codes such as depth values (DRVAL1/2), object name (OBJNAM) and VALSOU. That means the converter has to emit ATTF. The first step is adding ATTF to the kept tags. After that I have to decide what happens when a cell lays ATTF out in some other way.

I don't want an odd ATTF layout to fail the entire cell, because the geometry is still good. So I'll add a check: the definition must have no format error and no repeat offset, the labels must be exactly ATTL and ATVL, the code must be an Int or a Binary that isn't BinType 4, and the value must be Text. A field that fails the check gets skipped quietly inside the field loop, before `Decode` ever runs on it. Everything else stays strict. I'll also put a comment beside the check saying that a cell with a nonconforming ATTF is still drawn, only without its attributes.

ATTF values are ISO 8859-1 at the most. The record text is UTF-8, so every ATVL needs converting after decoding. The conversion is the usual two-byte expansion for bytes at 0x80 and above. When a string is pure ASCII I'll return early and leave it untouched, which keeps it cheap. A test can hold the cell value "Cap \xe9" and expect it to come back as "Cap \xc3\xa9" in the text.

Updates are the subtle part. In `ApplyRecord`, a field that arrives without a control replaces the target's field of the same tag in full. For attributes that is wrong. An update ATTF carries only the attributes it changes, and a value made of the single DEL character (0x7f) means delete that one. So for ATTF I'll merge pair by pair.

The merge works on each (code, value) pair:
- Find the matching code in the target.
- If the value is DEL, erase the pair and decrement Repeats.
- If the code already exists, overwrite its value.
- Otherwise append the pair and increment Repeats.

Deleting a code that isn't there does nothing. The same code can appear twice in one update, and then the later value wins. If the target has no ATTF at all, I'll create an empty one using the update's layout and merge into that.

The test needs to cover change, add and delete in one case: 87 set to 5 and then to 6, 116 deleted, 88 added, and a new ATTF on the second feature. It should also check that ATTL=116 is gone from the output.

The count check after loading currently fails on the first category that differs. I'll move it into `CompareCounts`, which sums what was announced and what was held, and lists every category that differs in both phrasings. If the total held is less than the total announced, I still call `Fail`, and the message gets "fewer records than announced, the file may be cut short" appended. In every other case it pushes a warning into `Warnings_` that names the file and ends "read as held". The signature takes the announced pairs and a `held` array of five. I still need to look over the header declaration and check how `Warnings_` gets reported. The existing test message for broken cells has to change to the new wording, "...the file holds 1 connected nodes: fewer records".